In the default region, the weekday finder in the main window works differently from every other region. It still uses the calculator's old weekday routine. Around the change of December 1582 it does not count a date in the calendar of its month's first day. It also gives no note when a typed date is one that the change skipped, although the other regions now give one.

The finder in the default region should:
- give the same answer the command line gives;
- carry overflowing days, such as 30 February, in the correct calendar;
- mark each skipped December 1582 date with the day it actually fell on.

Some texts also describe the program wrongly and should be corrected:
- The Gregorian menu entry claims to be "ISO 8601"; it is a model that applies the Gregorian calendar to every year.
- The info text tells users to ask the author for a new version, but the Regio menu already provides the regions.
- The about text should send readers to the installed help text.

At present the window tests work out what the finder box TxtCorrecteWeekdag should hold by building a Tarvinde with a quiet RecordingBox and calling Weekdag. The expected() helper uses the same call for the finder's line among the rows it lists. So the tests only check that the window repeats the calculator's answer. For the default region that answer is exactly what needs to change. The year_view side no longer depends on tarvinde.h. It computes its finding by carrying the date through date_service, and it picks the calendar from the reading of the month's first day in the region.

I want the default region to share that path, so the tests should take their expectation from the same function the command line uses. That function is year_view::weekdayText, called with regions::defaultRegion(). I'll put this behind a small static finder(day, month, year) helper and replace every Weekdag comparison with it. That covers the year-refusal loop, the pasted-finder data test, the typed-clamp test and the focused-box test, which makes the scattered RecordingBox quiet locals unnecessary. In expected() the helper should receive the calculator year y as an int, not the narrowed year.

There is an obvious alternative: keep Weekdag in the tests and special-case 1582. I reject it. It would keep two sources of truth, and the command line and the window could drift apart again.

Comparing against the library alone is circular, so I also need a data-driven test with answers worked out by hand from 1 January 1583 being a Saturday. The rows are:
- 21 December 1582, the last Julian day: vrijdag.
- 22, 25 and 31 December 1582, which are skipped: each shows its Julian weekday followed by a note "(? 1/1/1583)", "(? 4/1/1583)" and "(? 10/1/1583)".
- 1 January 1583: zaterdag.
- 30 February in 1582 and in 1583: these carry into March in the Julian and the Gregorian calendar respectively, giving vrijdag 2 maart 1582 and woensdag 2 maart 1583.

The test pastes the year first, then the day and month, because the finder answers for the year the rows show.

Changing the finder's wording has a knock-on effect on the other test that builds the set of texts a box may hold. It used to accept only plain Julian or Gregorian readings, and the calculator's Weekdag for every date. With notes in switch years it now has to collect every region's finder texts. For regions that have a reform year, collecting the years around the switch should be enough, since day 1 to 31 and month 1 to 12 carry no further than March. Regions without a reform year still need every year from 100 to 2100.

The remaining expectations in this file follow texts that change alongside. The region menu label becomes "Gregoriaanse kalender op elk jaar (model)". The info message says to choose the region in the Regio menu and points to share/doc/tarvinde/Tarvindeinfo.txt by F1. The about message replaces the author address with the same pointer to the help text.

The year_view change to the Gaul row, which now shows "idem" where the region's own Easter matches Gaul's day, probably leaves these window rows alone. That is because expected() still reads them from the calculator for the default region, but I should check it once the suite runs.